The checks that misuse stops the game, with the failed expression, the file and the line, are spread over three test files, each in its own death-test suite: one for the pool, one for oversized object kinds, one for the wait limit on the main controller. Each file has to know about death tests, and the behaviour they all share is hard to see. I want these cases gathered in the one assertion death test next to the basic ASSERT check, with the same conditions and expected messages, so misuse handling reads as one documented behaviour.

Right now the assertion death test in this file only checks that a true ASSERT does nothing and that a false one dies with "Assertion failed", the expression, the file and a line number. The pool's misuse cases sit in a separate PoolDeathTest at the end of the file: freeing into an empty pool must stop on self->nummembers>0, and releasing a pool with a member out must stop on self->nummembers==0, after which freeing the member lets the release go through quietly. The objects tests have their own ObjectsDeathTest for a kind larger than MaximumObjectSize, and the gameplay tests have ControllersDeathTest for a ninth WaitForObject call.

These are all the same behaviour, ASSERT firing at the point of misuse, checked from three places. I move them into a single test, renamed to say what it covers, with a comment listing the four kinds of misuse. I could keep separate suites and only move them into this file, but one test reads as a single statement of how misuse stops, and each EXPECT_DEATH forks on its own anyway, so the cases stay independent. The old pool death test at the bottom of this file goes away. The objects and gameplay death tests are removed in their own files.

The moved cases need a few adjustments. The controller case needs Game/Controllers.h here for MainController and WaitForObject. NewObject and MaximumObjectSize come from the object header, which this file probably already pulls in through the allocator or another header; that still needs a look. For the oversized kind I zero-initialise the ObjectList instead of calling InitializeObjectList. The assertion on objsize should fire before the list is touched, but I should confirm that in NewObject. For the wait limit I shorten the pattern to "self->numwait<sizeof.*Game/Controllers". That avoids escaping the parentheses and still pins the condition and the file.

The test should pin down each condition text together with the source file named in the message, the order within the pool case (die on free when empty, die on release with a member out, then release cleanly once empty), and that a ninth wait, with numwait already at 8, stops. The pool storage keeps the same size and the pool is still malloc'd, so the final clean release does what it did before.